The fuzz target only converts into an in-memory output. It cross-checks chunked reading, a failing output and a failing allocation, but never exercises the file output. That output hands buffers and whole point and face lists to a writer thread while the conversion continues, so ordering, flushing and close-time errors there go untested. I want some fuzzed inputs also converted through the real file output into a temporary file. Those runs must give the same result code, the same line counter and byte-identical text as the in-memory run, so the threaded path is held to the same standard.

Today `LLVMFuzzerTestOneInput` builds a `whole` outcome with `Convert` and compares variations against it. It uses an FNV-1a hash of the input to pick which checks run, so every run of an input repeats the same choices. All of these go through the in-memory output and its `text()`. The `FileOutputStream`, with its thread that writes buffers and entire point and face lists, is never driven here. Any divergence in that path, such as reordering, a lost tail or a wrong close result, would not show up.

I'll add a second conversion function that mirrors `Convert` but writes into a `std::tmpfile()` through `FileOutputStream`. It calls `EmptyFile()` first, runs `ParseDocument`, and then `Close()`. A failed close turns an otherwise `Ok` result into `WriteFailed`, matching how the in-memory path treats a write failure. The stream owns the `FILE*` and closes it, so I can't read back through the stream. Instead I `dup` its descriptor beforehand and afterwards `pread` from offset 0 in a loop until it returns zero or less. Using `pread` avoids depending on the shared file position the closed stream left behind. I record `line_counter` before deleting the converter and output, and I close the duplicated descriptor at the end. If `dup` fails, the text stays empty. I allocate the output and converter on the heap, probably to keep large objects off the fuzzer's stack, and delete them explicitly.

A file plus a thread per input is expensive, so I gate it on the hash. `(h & 6) == 6` holds for a quarter of inputs, and `((h >> 24) & 15) == 0` for a sixteenth, which gives one input in 64. The `(h & 6) == 6` condition also keeps it apart from the allocation-failure branch, which requires `(h & 6) == 4`. I'm not using the allocation counter here. Whether a failing allocation inside the writer thread would disturb that check still needs a look.

The check itself requires equal result, equal line and exactly equal text against `whole`. That pins down that the thread flushes everything, in order, before `Close` returns, and that errors surface the same way in both outputs. The header comment should mention the writer thread, and the file needs `unistd.h` and `cstdio`.